When a folder is given as input, the batch step lists it with the standard library's directory iterator and turns any error code into a message by hand, with separate handling for Windows and POSIX. That listing cannot report running out of memory; it ends the program instead. I want folder listing to live in the platform file layer beside the other file operations, and to report failures the way every other file failure is reported: as an input/output error with a Windows code and the folder's path. The per-program signal setup call is also being widened and renamed on both platforms, so the Windows side needs the matching name.

On Windows this file already converts UTF-8 paths to wide strings through `Wide`, but it has no conversion back, which I need for the names the system returns. I'll add a small `Utf8` helper. It asks `WideCharToMultiByte` for the size including the terminator, returns empty when there is nothing past the terminator, and trims the terminator after converting. `FileNamesIn` then builds a search pattern from the folder. It adds a backslash only when the folder does not already end in a slash or backslash, then `*`. It searches with `FindFirstFileExW` using `FindExInfoBasic`, since short names are never needed. If the first call fails, `RaiseLastError(folder)` reports it, as elsewhere in this file.

The loop skips entries marked as directories or devices, which also drops `.` and `..`. It converts each remaining name and keeps it when `wanted` says yes. Both the callback and the vector growth can throw, so I close the search handle and rethrow rather than leak it. The loop ends only when `FindNextFileW` returns false, so reading `GetLastError` right after is reliable. `ERROR_NO_MORE_FILES` is the normal end. Any other code is already a Windows code and goes straight into `EInOutError` with the folder. No errno mapping is needed here, unlike the POSIX side.

The signal setup function is renamed to `SetUpSignalsForOutputs`, because on POSIX it now also covers the file-size limit. On Windows it still does nothing, since the deletion mark covers every way the process can end and there is no file-size signal. The batch expansion code and the signal test call the new function names. Tests should check that a folder with a `.pcm` subfolder lists only the regular `.pcm` files. They should also check that a missing folder yields a failure naming that folder, and that an empty result still reports "no .pcm files".